The tray end-to-end tests each hard-code a numeric argument when they start their test X display, 240 in one and 250 in another. Every new test has to pick a number by hand, and clashes with other tests or with a running X server are easy to cause. A test should get a working display with no number to choose.

Both TrayEndToEnd tests build testing_support::CXDisplay with a literal number, 240 and 250. That is probably a display number the helper server binds to. Each test then reads the actual value back through x.Environment().value("DISPLAY") to open its CXClient. So the literal matters only at construction, and the only reason for it is to keep tests apart. Once I change the helper so a default-constructed CXDisplay picks a free display itself, perhaps by letting the server report the one it chose, these call sites can drop the argument.

The tests already take the display from the environment rather than assuming the number. That means nothing else in them needs to change. I still need to check other users of CXDisplay elsewhere in the project and decide whether the numbered constructor stays. Running both tests at once, and again while another X server is up, would confirm that Ready() still succeeds and each client gets its own display.